When cigarettes go down and the stake is reapplied, the stake box text is read differently from how everything else reads that box. An entry like "1e3" can be taken as 1000 here but as 1 elsewhere. All readers should agree, so the reapply decision matches what the rest of the program thinks the stake is.

The reapply path in the cigarettes-going-down handling probably converts the stake box text with a parser that accepts exponent notation, so "1e3" becomes 1000. The other readers of that box seem to take only the leading integer, which gives 1. The existing cases show the rule: going from 5 to 3 with "4" reapplies the stake, while "2" does not. So the parse result decides whether the stake is applied. With "1e3" this path reapplies while the others treat the stake as 1, and the two disagree.

I want this path to use the same conversion the other readers use, probably a shared helper. Adding a special case for the letter "e" would only cover this one input. The new table case pins the behaviour: 5 to 3 with "1e3" must not apply, and the stake flag must still be set, as in the "2" case. The existing cases must keep their results.